When a conversion run is stopped, the partly converted output of each running file is always thrown away, with no way to keep it. A row whose decorations cannot be drawn, such as one with an unreadable picture, still converts without them. Callers should be able to keep stopped parts under a name that is never mistaken for a finished file, and such rows should fail with the reason.

TConversionSetup gives callers only an Interrupted flag for stopping. When it is set, files that have not started leave nothing and running ones are stopped. There is no setting for what happens to the output already written. For decorations, the setup carries QueueDecorations and DecorateFrame but has no way to ask whether a row's decorations can be drawn at all. A broken picture therefore goes unnoticed, and the file comes out looking finished. I want a KeepStoppedParts flag that defaults to false, so existing callers still delete parts. A kept part must be named "name.part.ext" and must never take the name of a whole file. I also want a DecorationsProblem callback that returns an empty string when the decorations are fine.

ConvertRows has to consult DecorationsProblem before it queues a row, and only for rows that have decorations. The row's Failure is set to the returned reason and the row is skipped. On an interrupt, ConvertRows should pass the flag to the component before StopTasks. The stop message should say how far the file got and whether its part was kept or deleted. The GUI and farm callers wire the same DecorationsProblem. Tests should pin down three things: a deleted part is the default, a kept part is named as a part file, and a row with an unreadable picture fails with the reason rather than converting.